The stamp command is currently given only the report streams, while copying in the tool is moving to a shared stream bundle that wraps them. Stamp should run on that same bundle so its copy work and report output use one consistent stream setup. JSON output and exit status must behave as they do now.

Right now `run_tool` builds a `report_streams`, hands it to `stamp`, and `stamp` writes its JSON through `print_json(streams.out, ...)`. At the end, `finish_standard_output` is called on those same report streams. If it fails while the status is still `exit_made`, the run returns `exit_not_made`, because a report that never arrived fails the run. I want `stamp` to take a `copy_streams` instead. That type holds the report streams as its `streams` member, so stamp lives on the same bundle the copy path expects. The simplest route is to construct one `copy_streams` in `run_tool` and reach into `.streams` wherever report output is needed. I don't want to keep two separate objects that could drift apart.

That means the JSON goes to `streams.streams.out`, and `finish_standard_output` gets `streams.streams`. The final condition must keep its exact meaning: a failed finish only downgrades a successful status and never masks an earlier failure. The other `switch` cases probably use `streams` too and still need a look. Tests should pin that `--json` output still reaches standard output and that a failing finish still turns `exit_made` into `exit_not_made`.